When an employee's password is set or removed, the change history records only whether a password exists. It does not record whose password it was. Someone reading the history, for example to see which employees changed since an export, cannot tell which employee the entry concerns. Each password entry should name its employee.

Today storePassword updates the epass column of the employee list row. It then records a PasswordChanged entry whose before and after objects come from passwordOf, and that lambda keeps only epass. The subject is EmployeeList and the key is the rowid, so the entry holds a row number and a true/false flag and nothing else. The history display probably works out the employee for an EmployeeList entry from an ename field in the stored before and after objects. Password entries never carry that field, so they would show up with no one's name.

The fix I want is for passwordOf to copy ename from the row image as well as epass. Both images are taken from the same row, so before and after carry the same name, and removing the password still records epass as false. The history test cases for a changed password and a removed password need new expected JSON that includes "ename":"Ann" on both sides.